When readings cannot be written to the log, the operator is not told clearly or in time. A reading that fails to write should be reported at once, with the store's reason. Readings kept waiting in memory should be reported too, with how many wait, but only after the oldest has waited longer than a second, so that a lock held for a moment does not flash a warning. The reason the session keeps should change only when the cause changes, not with every reading, so it does not churn.

I want one pure decision that both the per-reading path and the clock tick can call: given whether the last reading was written, the store's problem text, how many readings wait, and how long the oldest has waited, say whether we are logging and why. A reading that was not written is reported at once with the problem as given. Otherwise, nothing waiting, or a wait of at most WaitNoteMs (1000 ms), means all is well and stays quiet. A wait past that threshold turns logging off with "readings wait to be written", plus ": reason" when the store gave one.

I keep the count out of `why` on purpose. The session probably compares the reason to decide whether to report a change. If the count were in it, every new reading would look like a new problem. So the count travels separately in `waiting`, and LoggingNote builds the operator's text from both. For a waiting note it puts the count in front and gets the verb right: "1 reading waits", "14 readings wait". For an unwritten reading with others waiting it adds "(2 waiting)" after the reason. When logging is fine or nothing waits, the note is just `why`, which is empty in the good case.

The test table pins the boundary: 1000 ms stays quiet and 1001 ms speaks. It also covers the singular form, a missing reason, a failed write with nothing waiting, and a failed write with others waiting. Each row also checks that `why` never contains the waiting count when readings wait, which guards the no-churn rule. The header needs QString and cstddef for the new type. The callers in the session still need a look so that they use this on each reading and on the watch's clock.